Turning a picture inside its frame with the turn handle feels wrong. Nothing happens until the pointer leaves both axes of the press point, so the image sticks and then jumps. Zooming a turned image also drags along the screen axes rather than the image's own. The turn should follow the pointer smoothly from the first movement, and the zoom handles should follow the image's axes.

Today CAdjustFreePic::RotateTo works out the image centre from placementRect and sets imageAngleDelta from TurnBetween(centre, press point, pointer). The mouse move skips the turn unless both dx and dy are non-zero, which gives the dead zone along the axes. The same code, slightly varied, is repeated in CAdjust and AjText. I'm moving the angle tracking into HandleOverlay: a turn tracker starts on a press on the turn handle, about a per-overlay TurnCentre, and each overlay only applies the degrees it is given through TurnBy. That removes the copies, and the tracker sees every move, not only the ones off the axes. CAdjustFreePic overrides TurnCentre with the placementRect centre. I call TurnBy only when the degree value changes.

I'm running the zoom deltas through AxisDelta so the handles move along the image's own axes. The centre-handle pan still uses the raw screen delta. The Escape test in the keys test gets an extra on-axis move before the diagonal one. It should pin down that the angle is non-zero after the moves and that Escape puts it back.